When the current file sits in a Windows-style folder such as "C:\data\x.txt", choosing New creates the default name without that folder, because only forward slashes are recognised. New should put its default "Новый" name in the same folder as the current file, exactly as the folder was written, whichever separator was used. It should also keep the root "/", and leave bare names with no folder.

Right now actNewExecute looks for a forward slash in FileName_. If it finds one, it takes the folder from QFileInfo::path() plus '/'; if not, the folder is empty. A name that uses backslashes therefore loses its folder entirely. QFileInfo also normalises the path it returns, so the result is not exactly what was stored. I would rather not call QFileInfo again with native separators, because the outcome would then depend on the platform. Instead I take everything up to the last '/' or '\', whichever comes later, using std::max of the two lastIndexOf results. When neither is present, the cut is -1 and left(0) gives an empty string. At the root, "/" is kept as it is. This needs the algorithm header.

The tests, in a data-driven form, should pin four cases: a Windows folder, the root, no folder, and a relative "day/" folder. For each, the test opens a file through a stubbed OpenDialog1, triggers actNew, and checks both CurrentFileName and the window title against the expected "Новый1.txt" path.